The main window class is still called TMainZorvaForm, and its headers and the dialogs sit in the old app/dialogs/store folders. The code is moving to a plain ui/core layout with readable names. The service-command tests must follow that move, or they stop compiling.

This test file holds the service-command tests. They open the window through AppFixture::Open and bind the result to a TMainZorvaForm reference, in the memory-view key test and in the upload/compare progress test. The fixture now includes ui/MainWindow.h, holds a std::unique_ptr<MainWindow> and returns a MainWindow reference. So these two bindings have to name MainWindow. Nothing else in this file seems to refer to the old type name. I keep the bindings as references and do not switch to auto, so the type each test works on stays explicit, as it is in the other test files.

The other test files change the same way, and their includes also move to the core/ and ui/ paths. The checks in these two tests stay as they are: show, activateWindow, qWaitForWindowActive, the Ticks calls and ButtonWriteSN being enabled. They should pass unchanged, because only the name changes and the members they touch keep their names. If this file includes any of the moved headers elsewhere, those includes probably need the new paths too, so I still need to look over the rest of the file.